Nothing today checks that, in every game mode and challenge, the Ovni actually fly where the player can reach them in Town. A rules file can scale the play area so that the Ovni spawn outside the border wall the tank drives within, or over a fountain or house, where the tank cannot drive under them and props soak up the shots. I want every shipped rules file that spawns Ovni checked against live Town: their flight area and the player's start sit well inside the wall, and no wide prop stands under or beside that area.

The existing RulesInTown tests build a TownRules over a rules text and inspect the live Town world through its DamageRegistry. One of them checks that the end pose stands on open floor and counts lamps. None of them goes through every GamePlay rules file to look at where the Ovni fly. Each mode and challenge can scale the play area differently. A border that is too big puts the Ovni beyond the wall. A border that is offset puts them over buildings. Either way the level plays badly, and nothing would report it.

I'll find the levels by scanning REPO_DATA_DIR's game/Data/GamePlay directory for .ini files that contain an [OVNI_SPAWN] section, rather than keeping a hard-coded list. That way a new challenge gets checked automatically. As a guard against the scan silently finding nothing, I'll assert there are at least 16 of them, for six modes and ten challenges. Each file must name Scene "Town", since the geometry checks only mean something there. The Ovni rectangle is the context's getScaledBorder() shrunk by the distance they are held off the edge, which I take as 4 units. Whether that matches the spawner's actual margin still needs a look in the Ovni code.

For the wall, I'll cast rays from the middle of the map at height 1 with raycastBorder toward points along all four edges of the rectangle, in eighths, and toward the player's SpawnPos. The wall has to be met farther away than the point plus the tank's half length of 3, so that the tank can actually reach under an Ovni at the edge. Points within 1 unit of the origin are skipped because their direction is degenerate. If a ray hits no wall at all, that is a failure too, because it means the border has a gap.

For open floor, I'll cast a ray straight down at every integer grid point over the rectangle grown by the Ovni's half width of 1.5. A point counts as blocked if either raycastProjBlock or raycastMoveBlock hits. Props block shots and blocked movement both matter. A flood fill then groups the blocked points into props. Any prop whose bounding box spans more than 3 cells in either direction gets reported with its corners. Tree trunks and lamps are narrow enough to pass, while fountains and houses are not. A 1-unit grid can step over something thinner than a unit, but the props I care about are wider than that.

Many levels probably share the same scaling. The floor scan is the expensive part, so I'll cache its result keyed on the rectangle's size and reuse it. The wall check is cheap and runs for every level anyway. Keying on size alone assumes the border stays centred the same way, which is worth keeping in mind. The failure message reports the rectangle's bounds, with the list of wide props in the compared string.

This needs cmath for floor and ceil, filesystem for the directory scan, and map for the cache. If the test fails on any existing rules file, that file's play area scale needs fixing so the level fits Town. The test should pin three things: every Ovni-spawning level is in Town, its flight rectangle and the player start lie at least half a tank's length inside the wall, and no prop wider than 3 units stands beneath or beside it.